Skinned group boxes and panels misbehave on some malformed skin data. A background picture index that is negative but not -1 (for example -5) should paint the same as "no picture" and leave the box's own index reset to -1, like an out-of-range index already does. A panel whose client part has zero width, with horizontal stretching on, should draw nothing in the client area instead of failing or hanging.

Today an index that points past the skin's pictures is treated as "none": the box paints as if it had no picture and its BGPictureIndex ends up as -1. Negative values other than -1 probably aren't covered by that check. The guard most likely tests only for -1 or for the upper bound, so -5 would be used as a real index into the picture list. I'd rather treat any negative index the same way as an out-of-range one. Special-casing -5 would be wrong, because the rule is "not a valid picture". The new test uses -5 and checks that the image matches the bad-index render and that the box's index is normalised to -1. The existing -1 check stays after it.

The second case is the client-part road that tiles columns of the client part's width when StretchEffect is on with bsstHorz. If CL has zero width, the tiling step is probably zero, so the loop either never advances or divides by zero. The fix is an early return in the tiling path whenever the source part has no width (and, by the same reasoning, no height), which leaves the background untouched. The test builds a panel skin with CL = Rect(2, 17, 2, 50) and bvNone, renders at 130×80 on 0xFF123456, and checks that the corner pixels keep that colour. That pins down both that the render finishes and that nothing gets painted.